Pages look up language message slots by raw numbers, either as file-local constants or as bare literals. Examples are the bike page's wrong-bike, defaults and set-bike-type prompts, the tuning page's warning and permanent-transfer prompts, and the monitor page's state labels. The same slot can be numbered separately in several files, and nothing ties a number to the text it means. Message slots should be referred to by shared, meaningful names, with unchanged behaviour and no duplicated numbers.

Right now the bike page defines kSlotWrongBike as 38, kSlotSetBikeType as 82 and kSlotDefaults as 26, and indexes Pages.Ctx.Lang.MessageSlots with them. BikeComboFromCode uses the wrong-bike slot when the row equals kBikeRowSeparator. ComboBoxBikeChange uses the defaults slot for its Yes/No/Cancel question, and uses the set-bike-type text, cut to 31 bytes of CP1250, as the bike name. The tuning page has its own kSlotWarning (117) and kSlotPermanentTransfer (118). The monitor's kStateRows table writes bare numbers such as 67, 145-adjacent slots like 115 and 114, and so on. Each file keeps its own private view of the slot layout.

I could rename the constants in each file. That still leaves the numbers scattered, so I want one shared set of names in a msg namespace that every page uses: msg::WrongBikeProgram, msg::AskDefaults, msg::SetBikeType, msg::Warning, msg::PermanentTransfer, and for the monitor rows msg::SwitchStart, msg::Clutch, msg::OilOk and the rest. The values must equal the old numbers exactly, because MessageSlots comes from the language files. A shifted value would silently show the wrong text and nothing else would catch it. The monitor rows that use -1 plus literal text stay as they are, since -1 means "no slot".

The names have to be usable wherever a plain int was, including the constexpr StateRow initialisers. So they should probably be constexpr ints or an unscoped enum, not an enum class. A useful test would load a language file and assert that each named slot gives the same string as the old number did, for every slot this touches.